The start-up cleanup of leftover temporary names removes too much and guesses too little. It matches loose patterns such as any decimal tag, lower-case hex and GUID names, in every folder it is given, so a user's file that only looks alike can be deleted. It may also delete what another running instance, possibly on another machine, is still writing, and it ignores who owns a file. An export subfolder set aside by a killed run is never restored. Cleanup should remove only what our writers really leave where they leave it, restore set-aside subfolders, and log names safely.

Today `removeLeftovers(folder)` takes just a folder and sorts each entry by `leftoverKindOfName`. That recognises a hidden ".tmp" name with any 8-hex tag in either case or a decimal tag of up to ten digits, GUID names with or without a leading dot, ".part" names with pid and counter, and sealer names. Each of these counts as a temporary file to remove, wherever it sits. A replaced export subfolder is removed once the subfolder stands again and is otherwise kept with no way back, because its name carries only a 12-hex digest of the subfolder's name.

There are three causes. First, the patterns are wider than what we write: `randomTag` yields upper-case hex only, and the decimal and GUID forms were made only by builds under development for a day and never shipped. So ".report.docx.12345.tmp" or a lower-case-hex name belonging to a user counts as ours. Second, every form is accepted in every folder, although each writer writes in only a few. The ".part" archive members, for instance, appear only inside the encryption's own working folders. Third, name alone cannot show whether a writer still works on an entry. Another instance, or a machine sharing the folder, may be halfway through.

I am giving the header an enum of the folders it knows, `LeftoverFolder`, and `leftoverKindIn` for each form allowed there, and `removeLeftovers` now needs that kind. I also want writers to show they are alive. I considered relying on age alone, but that would delete a slow writer's file. Locks alone would not work either: there is a gap between creating a file and locking it, and between closing it and renaming it, and a share may not pass locks on to other machines. So I use both. Writers hold an flock through a move-only `WriterLock`, or through `lockWhileWritten` on a raw descriptor. Cleanup skips anything it cannot lock. When locking fails for some reason other than contention, an entry must also be older than `kLeftoverQuietPeriod`. A temporary file or staged folder is left alone while it, or anything inside it, is younger than that. Only entries owned by the current user are touched. Sealer files get their own kind, `SealerFile`. Skipped entries go into a new `left` list so the log can say why they stayed.

To restore a set-aside subfolder I need its real name. `markSubfolderSetAside` therefore writes a marker file inside the subfolder before it is moved aside. The marker names the subfolder and identifies the successor by inode, which survives the rename. After a kill, cleanup can restore the subfolder if its name is free, remove it if the successor stands there, and otherwise leave it. Putting back must never replace an entry that appeared meanwhile. A marker found inside a subfolder that came back is removed too. A subfolder that cannot take the marker keeps its aside copy. Failure text goes through `printableName` so a name containing a line break cannot forge log lines.

The writers must change to match. `ExportStaging` locks its staging folder and marks the subfolder before the rename, and the deviation import locks the PDF before moving it aside. The temporary-file writers and the file copies need `lockWhileWritten` calls. Every existing caller of `removeLeftovers` has to pass a folder kind, and I still need to check where each is called.

Tests should pin down the narrowed names: decimal, GUID, lower-case-hex and non-PDF seal names are None, while ".PDF.seal-" is SealerFile. They should check that each form is accepted only in its folder and that an entry locked from another process, probably a forked child, is left. A young entry must stay while an old unlocked one goes. Restoring must not overwrite an entry created just before, which the `beforePutBack` hook makes possible to stage. Finally, a marked subfolder must go back under its name after a simulated kill.